A zero bottom subgrade k under a typed top k is silently overwritten with the top value. This happens in the middle of p-y computation and mutates the layer data. Instead, a typed 0 at a layer end should take that end's own default, set once before the run and noted in the soil summary. That way the curves and the printed values agree.

Today Layer_Subgrade_Modulus takes g_Layers as a mutable reference. If rd_k_Bottom(c) is zero or negative, it writes rd_k_Top(c) into it before interpolating. The cemented-silt routine does the same for a zero bottom when the top k is positive. So a computation has a side effect on the input: the bottom k changes depending on which curve ran first, and the report can disagree with what was typed. The fix belongs upstream. A single pass that fills layer-end defaults before the run sets the bottom to its own default, for example from cohesion, and flags it in the soil profile. That lets the report print a note. Here, I just make the reference const and stop writing.

The edge cases are a negative bottom and a zero-thickness layer. The latter still takes its top value. Once the defaults pass has run, the interpolation should see a real bottom. The tests that expect the bottom copied from the top have to go. The free-water test should pin the bottom default of 1000 pci for 2000 psf and the interpolated Es.